Resizing the screen while a screen transition is still running leaves that transition holding pointers into buffers that the resize frees. Changing the color mode mid-transition has the same problem. A resize or mode switch should first bring any running transition to its end, so drawing stays consistent and no freed memory is touched.

Today SetScreenSize checks the size and then goes straight to rewriting g_frameInfo and freeing g_maskPlane and the other planes. A transition started by RefreshRect probably keeps g_transitionData pointing into those buffers. The next StepTransition would then run RunOneStep against freed or resized memory. SetColorMode has the same kind of problem, because the transition was set up for the old pixel size. I could abort the transition instead. Finishing it is better, because the back buffer then holds the final image the script asked for. So both functions call FinishTransition before they change anything. It goes after the validation in SetScreenSize, so a rejected size leaves the running effect alone. In SetColorMode it goes after the early return when the mode is unchanged.

The test sets up a true-color 32×16 screen, fills the back buffer with a pattern, and starts a transition over the full rect. It then resizes to 16×8. It should check three things: g_transitionActive drops to 0, g_transitionData is null, and a pixel inside the new bounds still holds the pattern value. I still need to check that FinishTransition is harmless when nothing is running.